The update checker always looks up the Linux x86_64 AppImage entry in the update manifest, whatever platform it runs on. Installs on other operating systems, CPU architectures or bundle formats can be offered the wrong download or none at all. The manifest lookup should match the running build.

Right now check_one hands read_manifest a fixed preference list: first "linux-x86_64-appimage", then "linux-x86_64". That only fits one kind of build. A Windows, macOS or ARM install, or a Linux build packaged some other way, asks for the same keys as an AppImage. It then either gets an entry meant for another platform or gets nothing. The target, arch and bundle_type values are in scope in check_one, though I still need to confirm where they come from and that target converts cleanly to std::string. So I build the keys from them: the platform key is target-arch, and the bundle key is that plus the bundle type. The two-step fallback stays, with the bundle-specific key tried first and the generic platform key after it.

The key strings have to match exactly what the manifest writer emits. Casing and separators need checking, and so does the format of arch, for example "x86_64" versus "amd64". I also need to decide what happens if bundle_type is empty, because the bundle key would then end with a stray "-". The fallback probably covers that case. Tests should cover three cases: a manifest with both keys picks the bundle entry, a manifest with only the platform key falls back to it, and a manifest for a different platform produces read_manifest's error.